When a login lacks the rights the program needs, the start refuses it with a generic message. That message asks the administrator to grant rights on "tables, procedures and functions" but does not say which rights are missing, or on which objects. It also leaves out views and generators, although adds take their keys from generators. A login that has some rights but not all gets no warning and only fails later, mid-work. I want the program to list every missing right, both in the refusal and at the start of a partly-granted login, so the administrator can fix exactly what is missing.

Today the data layer in this file answers a few catalogue questions, such as the function library version. Nothing in it asks which rights the connected login holds. The main window therefore can only refuse a login in general terms, from the failure of a statement. A login that can read its start objects but cannot insert, update or use a generator passes the start silently. It is stopped later, by whatever statement happens to fail first.

The catalogue already has the answer. rdb$user_privileges records grants by object type and privilege, and rdb$relations, rdb$procedures, rdb$functions and rdb$generators list the objects. I'll write one query that lists every non-system object with the set of privileges it needs. Views and DATABASE_UPDATES need only S. TEMP_ROZPRACOVANE needs S, I and D but not U, since the marks of open dialogs are never changed. Other tables need SIUD, the top-level procedures and functions need X, and generators need G. The query joins this to a small list of privilege names and flags, for each pair, whether a grant exists to current_user, to PUBLIC (user type 8) or to current_role (user type 13). Package members are excluded, because rights on them go through the package.

An administrator holds every right without any grant row. For SYSDBA, the RDB$ADMIN role and the database owner, taken from RDB$DATABASE's relation owner, I'll count every right as present. Only whole-object grants count, meaning rdb$field_name is null. A grant on only some columns counts as lacking, which the header will state. I'd rather do this in one query than ask per object or try statements. A trial statement would have side effects, and per-object lookups would cost a round trip each.

The result is ordered by kind, then privilege in SIUDXG order, then name. That lets RightsOfLogin group adjacent rows into one record per kind and privilege in a single pass. Each record holds the object count and the names that lack the right. The caller then chooses between "on all N" and a list of names. The kind comes back as an integer, 0 to 3, matching the order of the new enum. The main window needs a wrapper that swallows a failed read and returns no lines. It also needs a new call after the UDF check at connect, and the refusal text extended to name views and generators and to append the lines.

Tests should pin the exact refusal text for a login without grants: the line per privilege, the "všetky … (N)" form when every object lacks it, and the named lists otherwise. A second, table-driven test should grant partial rights, check the start message lists exactly what is missing, and check that a fully granted login sees no message and can add rows that take generator keys. The helper that grants a worker its rights probably also needs c_clenov added, and that still needs a look.